When Setup is run from the installation directory to uninstall, the cleanup helper it starts inherits that directory as its working directory. The directory stays in use, so it can never be removed and is left behind after uninstall. Uninstalling should remove the installation directory completely, whichever directory Setup was started from.

LaunchSweeper writes the helper image into the temporary directory, locks and verifies it, and then calls CreateProcessA with a null current directory. A null current directory means the child takes over Setup's own working directory. When Setup runs from the installation directory, which is probably the usual case for the copied Setup.exe, the helper keeps that directory open for as long as it runs. Its job includes deleting that directory, so the removal can never succeed.

The fix is to pass the temporary directory as lpCurrentDirectory. I compute TempDirectory() once, keep it in a local, and use it both to build the helper path and as the working directory, so the two cannot disagree. I would rather not change Setup's own working directory before launching the helper, because that has side effects on Setup. This relies on every path in the helper's command line being a full path, which still needs a check where the command line is built. A test should lay out an installation, run Setup from inside Dir, confirm the uninstall, and then check that Dir itself no longer exists.